The "platform" module has grown into a catch-all, mixing general widget helpers such as twip conversion and timers with desktop integration such as the single-instance socket. The code should be split so that the general helpers live under "toolkit" and the desktop integration under "desktop". Every user, including the save-game window's tests, must follow the move and keep passing unchanged.

The test for the save-game window includes the twips header from platform. It checks the window's geometry with platform::twipsRect(2925, 3990, 4980, 4860). When a save fails, it checks that the window grows taller than platform::twips(4860). Once the twip helpers move to toolkit, the old include path and namespace no longer exist, so this file stops compiling. The fix is purely mechanical: switch the include to toolkit/twips.h and qualify both calls with toolkit. I could leave a forwarding header or a namespace alias in platform. That would keep a half-dead module alive and hide the split, though, so I update every caller directly.

The same rename touches the open window, the settings window, and the browser tests. The browser tests also move their timer and TimeSource to toolkit. The single-instance test switches to desktop::instanceServerName. Everywhere else that includes these headers probably needs the same treatment, so I still need to grep the build for any leftover platform/ include.

The test's assertions stay identical: the same twip values and the same checks on the message, the snapshot and the path file. That is the point. Passing tests show the conversion results did not change in the move.